A page can hand the file dialog arbitrarily large input. A "filepath" value with a name or path that no file system here accepts still becomes the next dialog's start path. A filter text of a megabyte is used whole as the filter's shown name, and every one of its parts becomes a pattern, so the dialog spends a long time laying out text. Values that cannot name a file should leave the start path unchanged. A filter's shown name should be short enough for the dialog's list, and only usable patterns, up to a sane count, should be kept.

Today NextStartPath accepts any value. It returns it as is when there is no last file or the value is absolute, and otherwise joins it to the last file's folder. ReadFileFilter copies the whole text into the filter's name and turns every part split on semicolons, commas and white space into a pattern or MIME type. Nothing bounds either input, so a page can send a megabyte of filter text or a path no file system takes, and the dialog has to handle all of it.

I'll guard NextStartPath up front: a value whose UTF-8 form is over 4096 bytes, or whose file name is over 255 bytes, returns last_file unchanged. The limits are in bytes, not characters, because that is how file systems count. In ReadFileFilter, the shown name gets cut to 120 characters, ending in an ellipsis. The patterns are still read from the full text. Any part longer than 255 bytes is skipped, since it can never match a file name, and only the first 64 usable parts are kept. I count parts only after the length check, so oversized parts don't use up the 64. The header comments should state these limits.

The tests should cover several cases. A relative 256-character name leaves /tmp/a.txt in place. An over-long absolute path with an empty last file gives back an empty string. 85 three-byte CJK characters, exactly 255 bytes, are still accepted. For filters, a megabyte of 'x' gives a 120-character name ending in the ellipsis and no patterns. A list of 1000 extensions keeps 64 patterns, so "a.E63" matches in any case and "a.e64" does not.